Every frame of the animated backdrop blends the whole picture into the window, even on a translucent window where nothing sits beneath it yet. No pixel of the picture is fully opaque, so each pixel costs a full blend, and on every repaint that cost is spent for no visible result. The picture should reach the window more cheaply, with exactly the same pixels as today.

Right now paintBackdropFrame sets the frame hints and draws the layer with the painter's default composition, SourceOver. The picture is nowhere fully opaque, so every pixel goes through the full blend path. The frame widget paints on each animation tick, so that cost comes back constantly. Over a fully transparent destination, SourceOver of premultiplied pixels gives the source unchanged, so a Source copy produces identical output. I'll add a defaulted overClearGround parameter to the exposed-rect overload and switch to CompositionMode_Source only when it is true. The effects are drawn after the picture, so they probably need a look in case they rely on the painter's default mode and should still blend.

The caller has to decide when the ground is clear. For VessarAnimatedFrame I take that from the window's WA_TranslucentBackground. A translucent window's exposed area is cleared to transparent before painting, and nothing paints beneath the backdrop because the central widget's sheet is transparent. An opaque window keeps blending. The default of false leaves existing callers unchanged. The test should paint on a transparent ground with and without the flag and compare the images exactly. It should cover the whole window, the effects rectangle, a narrow strip, and an odd size. It should also check that a coloured ground still shows through when the picture is blended.